At some device pixel ratios and page scales, the game field's picture comes out slightly stretched or blurred. The field's border is a fixed number of CSS pixels wide. When that width is a fraction of a screen pixel, the browser rounds the border and stretches the canvas contents to fill what is left. The field should stay pixel-sharp at any zoom or page scale. Clicks must still land on the right field pixel.

Today MainPage uses game::FieldBorderWidth times pageScale_ in two places. In layOut it uses it to shift the desk so the field's corner falls on a whole screen pixel. In pressed it uses it to turn a click's client coordinates into a spot inside the field. Picture1->setScale gets only the screen pixels per field pixel, so the canvas has no idea how many screen pixels one of its CSS pixels covers. With a ratio like 1.25, a fixed border becomes a fractional screen width. The browser rounds it, and the backing store gets resampled. The fix belongs in FieldCanvas. setScale takes a second factor, screen pixels per CSS pixel, and uses it to size the border to a whole number of screen pixels, at least one. It also sets the element's width and height so the content box matches the backing store exactly. The canvas then reports the border width it chose, and both MainPage sites use that value in place of the constant. If they kept the constant, the corner alignment and the click mapping would drift by the rounding difference.

In the arranged layout the CSS-to-screen factor is just ratio, because the arrangement works in device pixels. In the designed layout the page is scaled by pageScale_, so the factor is ratio times pageScale_, the same as the field factor. The constructor still calls setScale(1.0), so the second argument needs a default of 1.0. A test should check that at fractional ratios such as 1.25 or 1.5 the border times the factor is a whole number and at least 1. It should also check that a click at a known client point maps to the same field pixel before and after rescaling.